The fuzz harness drives the individual stages on their own: raw stages, reference correction, binned references, frame stages, interpolators and banded stages. It never runs the whole per-frame processing chain that the acquisition flow now uses. Bugs that only show up when stages run together under an arbitrary capture plan therefore go unexercised. These include a mismatch between the transferred frame and the image size, blemish lists with out-of-range positions, and pipeline or resolution combinations that no stage test builds. The fuzzer should also push arbitrary but flow-accepted plans through the complete chain.

Today the fuzz entry point picks one of six targets with `in.integer(0, 5)`, and the last, `banded`, is the default. Each target builds its own buffers and calls stage functions directly. Meanwhile the benchmark, the acquisition test helper and the single-shot flow are moving onto the chain in flow/chain.h, `process_frame` with `ChainInputs`. That chain is the code that now decides which stages run for a `CapturePlan`, and nothing in the fuzzer exercises it.

I'll add a seventh target that fills a `CapturePlan` from the input. It will cover resolution 0–3, 12 or 36 bits per pixel, binning 1–5, ticks, an image rectangle inside the reference size, the black, white and black-present flags, one of the three pipelines, and an even-width transferred rectangle. I won't try to reason out by hand which plans are valid, and I won't build a plan the way `plan_of` does from a camera record. Instead I'll let the flow's own gate decide. I'll compute `image_bytes(plan)` and return early when it is zero or when `transfer_makes(plan, W, H, bytes)` rejects the transfer. That keeps the fuzzer aligned with exactly what the flow would accept, and it can't drift when the rules change. The frame then holds exactly width × height of the transferred words, and the output holds exactly `bytes / 2` words. Tight sizes are the point, because an overrun shows up under the sanitizers.

For edge cases, the blemish list gets up to 20 entries with positions up to `2·W·H + 5`, so indices past the end are included. Sometimes the list pointer is null even though the count is non-zero, which checks that the chain treats a null list as no blemishes. The binned-reference scratch buffers are sized to the transferred word count and passed as `binned_capacity`, so the chain's capacity handling gets tested too. The color matrix is toggled, and the services come from `library_services()`. The input byte length passed is `2 * words`.

The switch widens to `integer(0, 6)`. Case 5 becomes `banded` explicitly, and the new target becomes the default. The harness needs the includes for flow/chain.h and flow/image_size.h. The chain's output isn't compared against anything here; the check is simply that it runs without crashing or tripping the sanitizers over arbitrary accepted plans. Correctness against the stage models probably stays with the unit suite and the shipped digests. The existing `UCAP_THREADS=3` setting carries over, so banded parallel paths inside the chain are reached as well.